The scroll coordinator looks up the exceptional application again for every wheel event, although the result only changes when the target application or the settings change. It should reuse the lookup until one of those two changes, without ever going stale after a settings edit.

Today `SettingsManager` gives readers the current `settings` value and a publisher that fires before the new value is in place. Nothing tells a reader cheaply that an assignment has happened since it last looked. `ScrollCoordinator` keeps `exceptionalApplication` for `currentApplication`, but it can only trust that cache if it knows the settings have not been reassigned. Comparing whole `CorvaneSettings` values on every event would be costly. Subscribing to the publisher would hand over the value before it lands. So I'll add a counter, `generation_`, that starts at 1. `setSettings` bumps it after `settings_.set`, so it moves once the new value is in place. The coordinator stores the generation it looked up under, with 0 meaning never, so the first event always does the lookup.

Edits to an exception's own fields happen in place and don't go through `setSettings`. They should not bump the generation, because those fields are read live. The tests should pin this down: two assignments advance the generation by 2, and exception edits leave it unchanged. `<cstdint>` is needed for `std::uint64_t`.